When a diary's data file is damaged, the recovery tests cover a bad leaf of the diary's own table (DIALY), a bad index page, and a bad overflow page. They do not cover damage to the separate sort table (DIALY_SORT) that lists the entries. In that case an entry whose own row still reads should not be lost just because its sort row is gone. It should be carried into the new file and listed again at the end. The user should be told that some data could not be read, and this behaviour needs tests, both when the damage is found at start and when it is found after the window.

The parameterised suite DiaryDamagedWithNothingChanged damages one page of a diary of many entries and checks what survives. The page kind is Leaf, Index or Overflow. For Leaf and Index the fixture looks up a root page in sqlite_master by type, "table" or "index", always with tbl_name 'DIALY'. For a leaf it then takes a child from the middle of the table's interior page, checking the interior flag byte is 0x05. Nothing ever damages the sort table, so how recovery behaves when the listing is broken but the rows are intact goes untested.

I'll add a SortLeaf page kind. It reuses the leaf path, which finds the table root, checks it is an interior page and picks a middle child. The only change is the table name, DIALY_SORT instead of DIALY. I'll fold Leaf and SortLeaf into one `leaf` flag for the type and the interior-page branch, and choose the table name separately. Writing a second lookup would duplicate the root-finding and child-picking, and the interior-page check applies just as well to the sort table. The assertion that the table's root is an interior page (0x05) only holds if the sort table has grown past one page for these many entries. I still need to confirm that with the fixture's entry count, or the new cases will fail at setup and not in the behaviour being tested.

Counting is the subtle part. For the other kinds, entriesThatRead(aside) presumably walks entries the way the app lists them. A damaged sort leaf would make that undercount, even though every DIALY row reads. So for SortLeaf I'll count rows directly with "SELECT count(*) FROM DIALY" on the set-aside file through hrb::test::queryRows and kRoadKey. I expect that count to equal `entries`, as in the Index case, because every entry whose row reads is carried over and listed again at the end. The existing check that the new diary shows count(kDiary) == read then pins down that the re-listed entries appear.

The message also differs. For the other kinds, `whole` is read == entries, and the second line reports how many entries could not be moved. With a sort leaf, every entry is carried over, yet something was still unreadable: the sort rows themselves, or possibly ordering data. So `whole` must be false for SortLeaf even when the count matches. The extra line should be the generic "一部のデータは読み込めなかったため、移せませんでした。" and not a count, because entries - read would be zero and saying "0件" would be wrong. The first line still reports read.

This means the production side must re-list orphaned entries at the end and produce that generic notice when only sort rows were lost. That code lives elsewhere and still needs checking against these expectations. In particular it must tell this case apart from a fully clean copy, and not report a count.

I'll add both found-timing instances, SortLeafFoundAtStart and SortLeafFoundAfterTheWindow. Damage discovered during compaction at start and damage discovered by the read after the window take different paths, so each needs its own check. The remaining assertions carry over unchanged: the set-aside file is byte-identical to the damaged one and exactly one message box appears.